The window's serial link gives no record of its transactions. Commands that it turns away because another transaction is still running leave no trace at all. Every transaction the window attempts should be reported once its outcome is known: replied, timed out, lost, sent without waiting, or refused. That way a trace can show exactly what happened on the line, refusals included.

The core now reports each transaction it handles, including the ones it refuses for being busy or not open. SerialLink only forwards the core's log_cleared and line_lost, so I connect the core's new signal to a matching signal on SerialLink. That is not enough on its own. Both request() and send_cmd_nowait() return early when link_busy() or shut_ holds, and the core never sees those bytes. Those refusals would vanish from the trace, so SerialLink has to record them itself with a small helper. The helper builds a refused record with the current time and the bytes. I record them here rather than pushing the refusal down into the core, because link_busy() is SerialLink's own notion of busy.

I skip the record when shut_ is set, since after shut_down() the line is closed for good and nothing there is a transaction attempt. Each refusal must be reported exactly once: whatever SerialLink refuses never reaches the core, and whatever the core refuses is reported only through the forwarded signal. A test should pin down one refused record while busy, none after shut-down, and a forwarded record for a normal exchange.